Replaying a project's path and preparing a project both run far slower than they should. During a replay every dot of the path asks the window to repaint, and the pace drifts with how long drawing takes. During a load or a connector search, every progress report repaints the whole window, and every paint draws the project again from scratch. Closing the settings dialog also prepares every project again, even complete cutting or serial-cutting projects, and a stopped run can leave a complete path incomplete. The replay should show its path smoothly at the pace it asks for. A preparation should show its progress in the status line and draw the project once, at the end.

Today the replay canvas draws five pixels into the back buffer for each point and calls update on a 3×3 rectangle around it. Its waits go straight to Delay. The preparation scope hooks the plain-cutting progress and calls paintNow on the window for every report. Outside a replay, paintEvent renders whenever the buffer is not marked rendered or its size is wrong. It then draws the whole buffer and clears rendered_ after every paint outside a replay, so every expose, every progress report and every repaint redraws the entire project. That is the main cost. A connector search that reports often spends most of its time drawing a project that is not finished yet.

For the replay I want to gather the dirty rectangles in a QRegion and flush them with one repaint of their bounding rectangle, about every 16 ms, checked inside Wait. The destructor also flushes, so the last dots always appear. The waits should keep to a schedule measured from the replay's start, a due time that each Wait moves forward. Then the time spent flushing and polling comes out of the wait instead of adding to it. If the window system stalls the replay for more than 100 ms, the schedule restarts from now rather than racing to catch up. RecalibrateWait resets the due time as well as recalibrating Delay. A plain update per flush would be simpler, but with the loop busy-waiting those paints would probably never be processed. So it has to be repaint.

For preparations I want a single templated path for both load and reprepare. It sets a preparing_ flag and resets it through a small guard even if the work throws. It routes progress to a throttled method that updates the status text and repaints only the status bar, at most once every 250 ms. The throttle starts from the beginning of the run, so a short preparation shows no progress at all. While preparing_ is set, paintEvent leaves the buffer as it is. If the size changed, it gets a fresh buffer filled with the background colour rather than a render of a half-prepared project. Afterwards the window repaints once if it is visible, and only schedules an update if it is not. rendered_ must stay true after a paint, so the project is drawn again only when it, its view or the size changes. paintEvent should draw just the exposed rectangle.

Reprepare should go through ReprepareForCurrentMode instead of PrepareForCurrentMode. That function keeps complete paths in modes 2 and 3 and protects a complete path when the operator stops the new preparation. The main form should walk the windows from last to first, since it closes failing ones on the way.

The replay's pair of an EventAbortProbe and a ReplayInputGuard can probably become one OperatorPoll. The preparation probe factory in main then needs installing through the same module. I still have to check that OperatorPoll stops on the same key press or left click as before.

Tests should pin down the drawing itself. The window needs a renders counter, so a test can assert that a load or reprepare draws the project exactly once and that plain repaints do not draw it again. A preparing accessor lets a test confirm that paints during the run leave the buffer untouched. Separate tests should check that complete projects in cutting and serial modes are not polled or changed on reprepare. A stopped preparation should be refused for jobs and prepared again cleanly afterwards, and a stopped re-preparation should keep the complete job it was meant to replace.